When the window answers a probe alert with a modal dialog, the probe queue does not wait for it. The dialog's event loop keeps delivering events, so the probe that caused the alert keeps writing and ends, and the queue moves on to probe the next file before the user has closed the dialog. The late output can also be read as a second result for the same file. The pass should hold until the alert handler returns, with each file getting exactly one result and in order.

An alert is a plain signal. Any receiver that opens a modal dialog runs a nested event loop inside our emit. While that loop spins, the probe process's remaining output and its exit are delivered to the queue. Those handlers end the run and start the next entry. When the emit finally returns, the queue may already be on a later file or a finished pass. In this case the first file first reports "Duration: N/A", which raises the alert. During the dialog it then reports a real duration and exits. Currently that can start the second probe early and perhaps log a second verdict for the first file.

The fix has two parts. The chunk and end handlers for a run must ignore events that arrive while that run's alert is still being handled. After the emit returns, the code that raised it has to check whether its pass is still the current one before it advances. The transcoding queue is getting a generation counter, bumped on each run and at each pass end, for exactly this re-entrancy. The probe side probably wants the same idea rather than a plain "busy" flag. A flag cannot tell a stopped or restarted pass apart from the one that was held. I also need to check that tearing the queue down while a dialog is open does not leave the continuation using a dead run.

The test simulates the dialog with a 400 ms local QEventLoop inside the alert slot. The first script writes N/A, sleeps, writes a duration and exits with 1. Inside the slot the test records whether the second file has been called yet, and asserts it has not. The log must be exactly: no duration for the first file, found 00:00:01.00 for the second, then end, with a single passEnded.